A store of the configuration to flash that cannot get its turn within the wait is refused, but the reason it gives does not say who holds the turn. The hub's device-wide reset needs to hold the turn far longer than a store takes. A store refused during that time, such as the updater's, should say in its reason that the reset holds the turn, so the refusal can be understood.

Right now CConfigurationStoreLock takes only a wait in milliseconds. It waits for the lock on the monotonic clock and gets the store's folder ready. When it cannot get the turn, Why() gives the bare reason, and nothing tells the refused store who holds the turn. That was fine while every holder was a store that is soon done. The factory-default reset now has to keep the turn from the set-aside until what it set aside is gone, and that waits for every registered driver. The updater's store waits its turn and is then refused with an unhelpful reason.

I am adding an optional holder argument, empty by default, so that existing callers keep their behaviour. A holder that names itself writes that name and its process id into the lock file, which it truncates first. A store refused while that holder has the turn reads the first line of the file and adds "; it is held by" and that line to its reason. A holder that gives no name only truncates the file, and a refused store then adds nothing. If the write fails, only the refusal message is the poorer for it. A test should hold the lock with a named holder and check that a second lock, with a short wait, is refused with a Why() that names it. It should also check that an unnamed holder adds nothing.